On 32-bit Windows, every load from a fixed global address costs the launcher image a base relocation. The trace writer still addresses its line buffer directly. It should go through a register, as the CRC tables already do, so the image carries fewer relocations.

The CRC code already solves this with a private helper. Tables() copies the table address into a local and runs an empty asm with a "+r" constraint, so the compiler cannot fold the fixed address back into each access. WriteTrace still takes g_trace_line straight, and the network library lookup touches g_network several times. Each of those is probably another relocation in the 32-bit image. Copying the CRC trick into every file would repeat the same asm three times. Instead I lift it into a shared base header with a small InRegister template. The CRC code, the network lookup and the trace writer all call it.

For the trace buffer, the one-time load into line is enough, because every later use goes through the local. The CRC file can also drop g_ready. It checks tables[kSlices - 1][255] instead, which must be nonzero once the tables are built, and that removes one more fixed-address load. I should check that this entry really is never zero. A test should pin down that the CRCs and trace output are unchanged.